Atomic replacement of a file always writes through the same temporary name beside the target, with the target's name plus ".tmp". Two stations or programs saving the same file at once therefore truncate and overwrite each other's half-written temporary. Separately, callers have no way to ask what a path really is: whether it is missing, a regular file, a folder or a device, how many hard links it has, or whether two names point to one file. A state file given the record's own path would then be read as a damaged state. Both gaps need closing on Windows, matching the POSIX side.

Today `DurableFile::replace` builds its temporary as `fileName + ".tmp"` and opens it with `CREATE_ALWAYS` and share mode 0. That is fine while only one writer exists. With two, the second either fails on the sharing violation or, once the first has closed the handle, truncates a temporary the first still means to rename. The fixed name is the cause, and `CREATE_ALWAYS` hides the clash instead of reporting it.

I will draw a random 64-bit value from `QRandomGenerator::system()`, format it in hex into `name.<hex>.tmp`, and open it with `CREATE_NEW`. A clash then fails with `ERROR_FILE_EXISTS` instead of clobbering. On that error I draw a new name, up to `temporaryNameTries`, which I set to 16, since a clash is already rare. Any other error stops the loop at once, and the existing message reports the last name tried. A process id or a lock file would not help writers on different machines sharing a folder. A random name with an exclusive create covers every case without coordination. The POSIX side makes the same move with `O_EXCL`.

For asking what a path is, I add a shared helper, `statusOf`, that fills a `DurableFile::Status` from an open handle. It first resets the status. A handle whose `GetFileType` is not `FILE_TYPE_DISK` is a device or a pipe such as NUL or CON. GetFileInformationByHandle has nothing useful to say about it, so it becomes Kind::Other with one link and no identity. For a disk file, the directory attribute decides between Other and Regular. The link count comes from `nNumberOfLinks`. The identity is the volume serial number joined to the 64-bit file index, which is what tells two names apart as the same file.

The static `DurableFile::status` opens the path with no access rights, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. A missing file or missing path is not an error: it returns true with an empty status, so callers can treat an absent state file as new. Other failures report the file name with `systemError()`. I take that error text before `CloseHandle` so that the close cannot overwrite the last error. `DurableLog::status` applies the same helper to the already open handle, so the log can report its identity without a second open by name.

The comment in `append` claims that a short write leaves a torn line which the log's reader cuts off. I am dropping that claim rather than keeping a promise this function does not make. The POSIX append now reports write failures itself, and whether the reader still trims a torn tail needs a look there, not an assertion here. Elsewhere, the header needs the Status struct and both declarations. StationCore compares the state's identity with the record's, so the record probably needs to expose the identity of its log. An empty identity must never count as a match, and the caller already checks for that.

Tests should pin down a few things. Two replaces leave only the target and no stray `.tmp` files. A pre-existing `name.tmp` is left untouched. A missing path gives true with an empty status, a folder and NUL give Kind::Other, and a plain file gives Regular with one link. A hard link raises the link count to two and shares the identity with the original. Opening the record's path as the state is refused before the state is read.